The picture-file editor (TForm4) has no undo. Changes to a picture's X/Y offset or its black-background flag take effect at once and cannot be taken back. The same is true of offsets set by clicking, transparent-colour picks, pastes, range offsets and deletes. Opening another file also discards unsaved edits without asking. Every edit should be undoable, and the user should be asked before unsaved work is lost.

Today the X and Y offset spin boxes and the black-background checkbox each have a lambda connected to them. When the form is not filling its controls and a current picture exists, the lambda writes straight into m_pics[m_current]: xs, ys or blackground. The offset lambdas then call bmptoimage(). Nothing records what was there before, so none of these changes can be undone. The form is getting an undo stack, and each change to the pictures becomes a step through a changePictures wrapper. Spin boxes are a special case. Typing or arrowing through values fires valueChanged many times, and one step per keystroke would make undo tedious.

So I route all three controls through a single changeField(Field, value) helper. The Field enum lets consecutive edits to the same field merge into one step, and the helper also keeps the m_filling/hasCurrent guard and the redraw. The checkbox passes 1 or 0 so every field shares one int signature. A test should check that several edits in a row to the X offset undo back to the original value in one step. It should also check that filling the controls programmatically creates no step, and that a change to another field starts a new step.